Two problems in the step-progress dialog. First, Esc currently closes the progress window while the step keeps running. It should count as Cancel, and do nothing once cancelling is no longer allowed. Second, completing an interrupted restore at startup can take a long time with an empty screen. It needs a visible progress with a proper window title, shown at once since no other window is up yet.

Right now the Dialog subclass handles keyPressEvent itself, but QProgressDialog's reject() (which Esc ends up in) just hides the dialog. That leaves a dialog that is gone while the step goes on. I override reject() so that it returns when m_locked is set and otherwise calls cancel(). That way Esc goes through the same path as the Cancel button and wasCancelled() reports it. The test for Cancel, Esc and the close box should pin this down: each must report that nothing was restored, with no tests and no photographs left behind.

For startup, the constructor sets the window title from the label. A label such as the completion line makes a poor title, so I add an optional title that falls back to the label when it is empty. The dialog has a 400 ms minimum duration and no parent window. A new showNow() drops that duration to zero, shows the dialog and processes events so it paints before the work blocks. The startup caller will call cannotCancel() before showNow(), because the completion cannot stop partway.